Heap types built from a PyType_Spec cannot be adjusted once they are created. There is nowhere to complete a new type, for example by setting attributes, before it is first used. Methods that receive a `self` argument also have no common way to check that `self` really belongs to the expected type before reading its C++ value. When the check fails, it should raise the usual "'{}' object cannot be converted to '{name}'" error. Both gaps lead to repeated or missing checks in each binding.

Right now `HeapType` takes only a name and a `PyType_Spec&`. `get()` creates the type lazily with `PyType_FromSpec` and stores the raw pointer straight away, so no step can run on the new type before it is cached and handed out. I'm adding an optional `void (*finish)(PyTypeObject*)` to the constructor, defaulting to nullptr so existing `HeapType` declarations still compile. In `get()` I hold the new type in an owning `Ref`, call `finish_` on it, and only then release it into `type_`. If `finish` throws, the `Ref` drops the type, `type_` stays null, and the next `get()` tries again. A callback is simpler than subclassing or adding more spec fields, and it keeps the constructor constexpr.

Methods that take `self` also need a checked read. `value_of<T>` is an unchecked reinterpret_cast, so I'm adding `checked_value_of<T>(self, type)`. It calls `type.has_instance(self)` and raises via `raise_cannot_convert(self, type.name())` when that fails, which is why this file now includes frame/convert.hpp. Tests should pin down three things: that a finish callback runs exactly once and before first use, that a mismatched `self` raises the conversion message, and that a matching `self` returns its value.